Calls fail whenever neither side can reach the other directly, for example when both sit behind restrictive NATs. The account can take a STUN server and switch ICE on, but it has no way to name a TURN relay. Users need to set a TURN server (HOST[:PORT]), optionally a user name for it (the identity's user otherwise), and a password of its own. The password should be kept in the keyring or the user hive the same way the account password is. Without ICE a relay cannot be offered at all, so setting a TURN server must imply ICE, and `velto-account` should say so when it shows the settings.

Today the settings header lists registry values under kSipKey, with the account password held in "Password" when no keyring takes it. SipSettings carries stun and an ice switch but nothing about relays. The password comes either from AccountPassword (keyring first, then the user hive) or, in the keyring-free ReadSipSettings, from the hive alone, and it is recorded with passwordPlace and passwordProblem. So TURN needs a server, a user and a separate secret, and the secret has to follow the same keyring-or-hive path.

I give SipSettings the fields turn and turnUser, plus turnPassword with its own place and problem. TurnUser() falls back to identity.user, the way authUser does. The hive value names should not drift from the keyring item descriptions, so kPasswordValue and kTurnPasswordValue both come from the PasswordItem constants (kAccountPassword.hiveValue, kTurnPassword.hiveValue). That means one source for the name used in the hive and in the CLI messages. Rather than widen ReadSipSettings with a second AccountPassword, I add a separate ReadTurnPassword(result, turnPassword). It returns without doing anything when there are no settings or turn is empty, so the keyring is never asked for a password nobody needs. The hive-only read also picks up the TURN password and marks it kUserFilePlace.

ICE is forced on whenever turn is set, even if the user set Ice to 0, because relay candidates exist only through ICE. ShowSipSetting reports "on (the TURN server needs it)" when ice is unset or off and a turn value exists. SameAccount has to compare turn and turnUser, since the stack's account needs rebuilding when they change. It deliberately leaves out turnPassword, like the account password, so a new password is tried without a new stack. The CLI gains a turn-password command and a TurnPassword line in Show, and Password() takes the item so its messages name the right secret.

Tests should pin down several things. Ice is off with no turn and on with one, even after Ice is set to 0. TurnUser falls back to the identity's user. Both passwords are read from the hive with kUserFilePlace. A changed TurnUser breaks SameAccount while a changed TurnPassword does not. Malformed Turn values (a scheme, a user@ part, or parameters) and a TurnUser with spaces or more than 128 characters are refused with exact messages. The TURN password is read from the store only when a server is set.